The same little-endian byte readers for 16- and 32-bit values are copied into several source files: the pixel bitmap code, the CLI picture code and the preview readers. They differ slightly in name and return type. Readers of BMP headers should share one definition so the copies cannot drift apart.

In this file, GetWord and GetDword sit in the anonymous namespace. GetWord builds a WORD from two bytes and GetDword builds a DWORD from four, lowest byte first. The CLI picture source has its own pair, with GetWord returning unsigned. The preview readers call theirs Word and Dword and use Qt types. Each is correct on its own, but three copies with three different signatures invite mismatch. I'll move the pair into a shared header next to PixelBitmap, include it here, and delete the local copies. LoadWord stays put for now, since it is a different helper.

The thing to watch is name lookup. If the shared functions live at namespace scope and a file keeps its own anonymous-namespace copy, the call becomes ambiguous. So every local copy has to go at the same time. The preview readers pass const uchar*, which is the same as const BYTE* only if BYTE is unsigned char, and that probably still needs a check. Their callers then switch to GetWord and GetDword. A small test should decode known byte sequences with the high bit set in each byte, confirming there is no sign extension and the result is the full unsigned value.